When an allocation-failure sweep refuses the n-th allocation inside the client library, there is no way to tell which client call it happened in or between which calls it fell. That makes it hard to line up allocation failures with the call-failure injection, and to target a specific call. I want the tests' allocation switch to record, for each counted allocation, where in the sequence of client calls it happened, and to let a test look that up afterwards.

Right now Refuse only counts library allocations in gCount and compares the count against gFailAt. It keeps no record of when each allocation happened. The injection shim already counts client calls, and that counter is now an atomic that can be read without the lock. So a sweep could read it at each allocation, as long as reading it does not allocate. I don't want the switch to depend on that shim directly. Instead the test hands the switch a plain function pointer, through SetClock, and Refuse calls it at every counted allocation.

Since the readings are taken inside malloc, I can't store them in a growing container. I use a fixed static array of 1 << 16 entries, and allocations counted past that limit are simply not recorded. ClockAt(n) is 1-based. It returns -1 when no clock is set, when n is below 1, or when n is past either the current count or the array size. Using std::min against gCount keeps it from returning stale values left over from an earlier arm. A test should check the reading at a known allocation, and check the -1 cases.